The normal scan's end-of-test report is built from process-wide logger state. The scan also owns the preparation sequence: opening the unit, the sizing sweep and the refusal handling. Cursory tests need that sequence too, and it is not a normal-scan concern. The unit is also only ever opened read-only, even when a cursory test repairs sectors. A non-zero exit status from the file checker during the sector allocation sweep is silently ignored. I want preparation owned by the scan controller and each test's results recorded on the controller. The report should be written from those results and its path remembered, so tests can check them without globals.

Today `NormalScan::initializeScanOnDrive` does all of the preparation work. It resets the controller's progress, prepares the disk context and opens the unit through `opener_`. It copies the data directory, prefix, device and log paths into fixed fields, starts logging and runs the sizing sweep. Only after that does it hand off to `prepareUnitFiles`. `ScanController::initializeScanOnDrive` simply builds a throwaway `NormalScan` and forwards to it. That is backwards. Only `prepareUnitFiles` is specific to the normal test, and the controller already owns the disk context, the preparation problem and the host. I am moving `initializeScanOnDrive` and `refusePreparation` onto the controller. `NormalScan` then calls `controller_.refusePreparation` with the same messages. The opener moves too, as a controller field behind `fieldsMutex_`. The controller can then tell it whether to open for writing, which it does only for a cursory test with `attemptToRepairBadSectors` set.

Once the sizing sweep no longer runs inside `NormalScan`, nothing in this class sets `logFile_` before `prepareUnitFiles`. `doFormalScanTest` later passes it to the sector allocation sweep. So `prepareUnitFiles` should read it from `controller_.testLogFile()` first. That also stops it depending on which `NormalScan` object happened to start logging.

The report is the other half. `finish` calls the static `ReportGenerator::generateReport()`, which reads error and oddity counts straight out of `Logger`. It also calls the static `displayReport()` and falls back to `Logger::reportFileNameAndPath()`. Everything hangs off globals, including a process-wide launcher slot in the generator. I want `finish` to write what it knows into the controller's results through `updateResults`. That covers completion, whether the scan is initial, the four initial RPIs and, for a later scan only, the four current RPIs. It then hands `controller_.results()` to an injected report writer. The generator side will take a `TestResults` and a `Clock` to match. I keep the `Logger::setIsInitialScan` and RPI setters for now, since other code probably still reads them. That needs a look before anything is removed.

The writer can be absent, for example in tests that do not care about the report. A null `reportWriter_` must count as "no report". The short-circuit then keeps `displayReport` from being called on null, because `report` guards it. When a report is written, its path goes into the results so later readers do not recompute it. The console fallback uses the writer's own path instead of the logger's.

While in `doFormalScanTest`, I am checking `checker->exitStatus()` after the sector allocation sweep. If it is non-zero, `host_.endProgram` is called with that status, and the code then carries on to the reset check. This relies on the host exposing `endProgram`, which still needs a look.

Other pieces move along with this. The controller needs the sizing-sweep and drive-processor includes, and `host_.normalScan()` becomes `host_.scanOptions().normalScan`. The new test-control code must set the opener on the controller instead of on the scan. Tests should pin down several things: every refusal path still records its exact problem text and releases the disk context; `logFile_` comes from the controller; and `finish` stores `completed`, `initialScan` and the RPIs, with `currentRPIs` present only when the scan is not initial. They should also cover that the report path is recorded only when generation succeeds, that a missing writer neither crashes nor displays anything, and that a non-zero checker exit status reaches `endProgram`.